Opening a file that is already open in the MDI frame creates a second document and window for the same file. The two copies take separate edits, and each save overwrites the other's work. This happens whether the file is named the same way, through a path with "sub/.." in it, or through a symbolic link. Opening an already-open file should bring its existing window forward and return that document. It should not read the file again.

Right now CWinApp::OpenDocumentFile turns the name into an absolute one and always makes a new document from the template. Nothing compares that name against the documents already open in m_pMainWnd's children. A plain string comparison would not be enough. "dir/sub/../a.x" and a link to a.x name the same file with different text. So I compare in steps. Identical stored names count as the same file. So do names whose host paths are equal after lexical normalisation. Otherwise, if stat succeeds on both, I compare device and inode. Empty path names, meaning untitled documents, never match. The lexical step matters because "sub" need not exist, so stat on that spelling would fail. When there is a match, I activate that child with MDIActivate, add the name to the recent-file list the way a normal open would, and return the existing document.

The test lives in the frame tests and needs the temp-dir helpers, so the test-support header has to be included there. It opens a.x, then b.x, so that b's window is active. It then opens a.x three ways: the same name, a name through a missing "sub/..", and a symlink. For each, it checks that the result is the first document, that there are still two children, and that the active child holds the first document. After each round it reactivates the second child so the next round really tests activation.